The code formatting is inconsistent across the render and pitch-shifter sources. Some inline accessors are hand-aligned with padding and others are not, anonymous namespaces are indented, and namespaces close without a comment. The code should follow one consistent, tool-enforceable style so that later diffs stay small and readable, with no change in behaviour.

In this header the one-line accessors getSampleRate, getNumChannels and getLength are padded with extra spaces so their bodies line up with getName. The closing brace of veltrane::render has no comment. The sibling sources show the same kind of drift: anonymous-namespace contents are indented, forward declarations are squeezed onto one line, and trailing comments are aligned by hand. Hand alignment breaks whenever a longer name is added, so every edit reflows its neighbours. I want one automatic formatter pass across the sources. That means single spaces before inline bodies, no indentation inside namespaces, and a comment naming the namespace on each closing brace. I do not want to tidy each file by hand.

This is whitespace and comments only. Nothing should change beyond layout. The check is that the build is unchanged and the existing tests pass as before. I will skim the other files for any spot where reflowing could plausibly alter meaning, though I expect none.